Thin control borders have no defined width in pixels, so children can't be placed inside a bordered control's client area correctly. We need the width of a thin border at any dpi, two pixels at design resolution, so layout matches the original at every dpi.

The design types already carry a Border enum with None and Thin, and there are conversions for twips, rects, lines and points that round to the nearest pixel at a given dpi. Nothing tells layout how many pixels a thin border eats. A thin border is a sunken edge two pixels wide at 96 dpi, drawn inside the control's rectangle, and the client area where children go starts past it. I could hardcode 2 where children get offset, but that breaks at higher dpi. So I add a constexpr helper beside Border that scales with the same rounding as the other conversions, (2*dpi + kDesignDpi/2) / kDesignDpi, and returns 0 for None.

The tests should pin both the default design dpi and a scaled one. At the default it must give 2. At 144 dpi, 2 × 1.5 gives exactly 3, which matches the one-and-a-half-times case the existing tests already check. Code that lays out children inside bordered containers probably needs updating to subtract this, and I still have to check that code.